Some source files are not laid out the way the project's formatter would lay them out. The mmap call in MapBlock is wrapped across two lines even though it fits on one, and a test file has similar drift. Reformatting them keeps formatter checks clean and review diffs free of noise.

MapBlock maps cb bytes read-write. When nFd is negative it passes MAP_SHARED | MAP_ANONYMOUS, otherwise MAP_SHARED. It returns nullptr when mmap gives MAP_FAILED. The call is split so that the trailing nFd, 0 arguments sit on a continuation line. That does not match how the formatter lays it out at the project's column limit, which is probably wider than the old wrap assumed. The fix is to join the call onto one line and leave the arguments, flags and return logic alone.

The same formatting pass touches the named-object tests. One overlong EXPECT_EQ gets its streamed message moved to a continuation line, and a ternary's alignment shifts by one column. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.